The object shader has only three reduced variants: no projectors, no shadow, or neither. A cube, item or ball that only one projector can reach still runs both projector look-ups. Because the test uses a bounding sphere, objects next to a caster's shadow are also treated as shadowed. Each look-up should be dropped independently, using tighter bounds, so more draws take a cheaper program.

Right now create_object_program builds three reduced programs from a fixed defines table. The variants are SKIP_PROJECTORS, SKIP_SHADOW, and both. load_cube copies them into scene.reduced_programs[3]. program_for fits a bounding sphere to the model's bounds and picks an index by hand. It drops the projectors only when the sphere lies outside both the start view and the finish view. The two projectors are coupled, so there is no way to skip just one. I want a bitmask in level_renderer with skip_start, skip_finish and skip_shadow, plus skip_all as their union. Program `skip` then lives at index skip-1, which gives seven reduced programs. The other option is to keep naming combinations by hand, but that doesn't scale to three independent bits. With the mask, the loop builds the defines string from the bits, and selection becomes arithmetic.

The fragment shader has to split SKIP_PROJECTORS into SKIP_START_PROJECTOR and SKIP_FINISH_PROJECTOR. That part is in another file, and I still need to check it. The reduced_object_shaders array in the header must be sized skip_all, and the readiness check in program_for should look at the last slot, skip_all-1. In program_for I'm replacing the sphere with the box's eight corners. Frustum rejection needs a small margin for rounding, and shadow overlap should use the box's footprint. Empty bounds fall back to the full program. A test should confirm that each mask index compiles with exactly its defines. It should also check that a box beside a shadow, or seen by only one projector, gets the matching reduced program.